Today, when the program starts, it shows its main window maximized and enables it right away. No start-up work runs first. Nothing stops a second copy from being opened. Nothing asks where the data archives live. A demonstration company is never created for a new data folder, and the update check never sees the command line. Starting should behave like a real installation. A second launch should bring the running copy to the front and then quit. The user should be able to pick the data folder. The start-up sequence should decide whether the program continues or ends.

Right now main sets the application and organization names and installs the message window and migrations. It wires the company-in-line actions into the dispatcher. It works out the program folder by hand from applicationDirPath, adding a trailing slash, and stores it in path entries pProgramma, pProgrammaModelli and pProgrammaFile. It then builds the main window, installs the wait window, calls showMaximized and setEnabled(true), and enters the event loop. No start-up work runs between building the window and showing it. So there is nowhere to choose the data folder, open the shared archives, create a demo company, or decide that the program should stop.

The start-up logic now lives in its own unit, kxAvvio. It has CartellaProgramma, RigaComando, the data-folder chooser hook and the demo-structure builder. ApriArchiviComuni and ChiudiArchiviComuni move there from mCataloghi. My job in main is to call into it in the right order. AvviaProgramma takes over showing the window and returns an EsitoAvvio. If that is Termina, main returns 0 without entering app.exec(). I would rather not keep showMaximized in main and call start-up afterwards. Start-up needs to own the moment the window appears and becomes enabled.

The single-instance check must come first, before any window or archive is touched. IstanzaUnica fills a CanaleIstanza, and a false result means another copy already answered. I return 0 there. The callback that raises the running window can only be set once principale exists. So ImpostaRichiamo goes after the window is built and calls PortaInPrimoPiano. I should look at what the channel does with a request that arrives before the callback is set. It probably either queues it or drops it, and dropping is acceptable this early.

The update environment's cRigaComando is an optional. RigaComando falls back to the process arguments when it is unset, so I set it explicitly from arguments().mid(1) joined with spaces. For the program folder I call qv::CartellaProgramma. It respects the executable path in the update environment, so main and the updater agree on the folder. The archive unit has its own file-local CartellaProgramma that reads Percorso(pProgramma). That is why the three path entries must still be filled before anything extracts files.

The proper data-folder dialog is not ready. Start-up holds a pointer to a chooser, and the built-in default is a bare SceltaCartellaDati. I add a file-local SceltaCartellaProvvisoria that uses QFileDialog::getExistingDirectory, starting from the previous path or the home folder. It normalises the choice to an absolute path with a trailing slash. If the dialog is cancelled, or the user picks the same folder as before, it returns an empty result so nothing changes. Its third field is true when DirSicura finds no FILE_DATI_STUDIO in the chosen folder, which marks a new folder. That is probably what makes start-up build the demo structure. The chooser is a function-local static so it outlives the pointer handed to ImpostaSceltaCartellaDati. I also install the closing hook with InstallaChiusuraProgramma, and ImpostaTerminaProgramma now quits the event loop.

A test should pin down several things. A second launch exits with 0 and raises the first window. A cancelled or unchanged folder choice returns an empty result. A newly chosen folder has a trailing slash and is flagged as new when no studio file exists there. A Termina outcome never reaches app.exec. Finally, the three program path entries match CartellaProgramma, including the case where the update environment sets an executable path.